The header comments for the INI calls are too vague. KCINIGetString does not say what happens when a single value is longer than the caller's buffer. KCINISetString just lists 0, 534, 535, 536, 537 with no meanings, so callers cannot tell a write failure from a name or value that would not read back, or from trouble with the file or the temporary file. The comments should state each outcome so callers can handle them correctly.

The comment on KCINIGetString explains how a listing is cut after the last whole line when it overflows KC_INI_LIST_ASSUMED. It says nothing about a single entry value that will not fit in KC_INI_LINE_MAX bytes. The behaviour I am documenting is that such a value is not handed out at all: the call returns 534 and leaves the buffer empty, rather than truncating it. I will check this against the implementation before writing it down. A caller who hits this should find it stated, because otherwise they might expect a truncated string. The KCINISetString comment is worse. It lists bare numbers. I will spell them out. 534 covers both a failed write and an input that would not survive a round trip: a line end or Ctrl-Z in a name or value, a section over 253 or an entry over 254 characters, or an entry starting with '['. 535 means the file cannot be read, is read-only, or cannot be replaced. 536 means no temporary file can be created. 537 means no temporary name is free.

I still need to check that the implementation actually enforces those exact limits and rejects these inputs. I will only mirror what the code does, not promise behaviour it lacks. Tests should pin down each listed rejection returning 534 with the file untouched, including the boundary lengths (253 and 254 accepted, one more rejected). They should also cover an oversized value on read returning 534 with an empty buffer.